The ancillary saturation temperature for a given pressure does not invert the ancillary saturation pressure. Its formula drops the 0.835·θ term, so converting a temperature to a pressure and back returns a different temperature. The two should agree, because phase and density decisions that rely on these ancillaries need consistent estimates.

Pse(t) is Pc·exp((−4 + 0.835θ)θ/(1−θ)). Judging from how tse rebuilds t from θ, θ here is 1 − (t+dta)/(Tcr+dta). The current tse returns (Tcr+dta)/(1 − ln(p/Pc)/4) − dta, which is the inverse only when the 0.835 term is ignored. The error grows as θ moves away from zero, so away from the critical point tse(Pse(t)) drifts from t. Code such as DensityPT, which compares P against the ancillary pressure with margins and picks search starts according to that comparison, probably expects the two functions to agree.

Rather than tweak the approximation, I will solve it exactly. With L = ln(p/Pc), the relation becomes the quadratic 0.835θ² + (L−4)θ − L = 0. Its discriminant, L² − 4.66L + 16, is always positive, so a real root always exists. I take the minus root because it gives θ = 0 at p = Pc. I then convert with (1−θ)(Tcr+dta) − dta. One concern is that near p = Pc the subtraction loses some precision, which is probably acceptable for an ancillary. A test should check that tse(Pse(t)) ≈ t across the range below Tcr, and that tse(Pc) = Tcr.